Today the Sudoku window only opens its own 99-byte game files, and only through the "Laden" dialog. A user should be able to drop a file onto the window to load it. Loading, whether by dialog or by drop, should also take puzzles in common plain-text forms. Either way the file is checked whole, and a refused file is reported and changes nothing.

Right now the window class Fenster1 handles "#EnableMenuItems", "#KeyDown", "#Open", "#Layout" and "#CreateControls", but it has no handler for a dropped file. Its load_game_file only accepts the game format: nine rows of digits, read by readRows up to a fixed read limit. I want load_game_file to stay the single entry point. It will take either a game file or a plain-text puzzle, going through the new puzzle reader. The toolkit's Window gets a virtual DropObject that receives a FolderItem, and Fenster1 overrides it to hand the item to load_game_file. That way a drop and "Laden" share one path for checking, reporting refusals and starting play, instead of a second loader existing just for drops.

The toolkit skips a drop when the path is empty. It also refuses a drop while a handler is running, which covers an open modal dialog, and once quit has been requested. That avoids re-entering mid-action. Tests should check that a drop reaches DropObject with its path, for example through the probe window's dropped list. They should also check that a refused dropped file leaves the grid unchanged.